Writing a frame record always pays for setting up a full value-encoding job, even though most records hold only a small plain value and a handful of plain locals. Today only the locals have a shortcut, and it still runs inside that job. Records made only of small plain values should be written without any of that set-up. The bytes must stay exactly the same as before, including the truncation marker when the budget is exceeded and the count that drives shared-reference tracking. Frame events are frequent, so this cost shows up across the whole trace.

Right now write_frame_with_serializer_inner builds a NativeMsgpackEncoder first, with the serializer, budget, lightweight_repr and interning settings. Only then does it write the head and encode the value with encode_value. After that it reads the fast locals and tries encoder.encode_small_plain_map. If that fails, it builds a dict through dict_of or locals_of and encodes it in full, falling back to encode_locals_one_by_one when the dict is truncated. So the small-map shortcut saves work on the locals, but every record still pays for constructing and destroying the encoder, and the value never gets a shortcut.

My plan is to take the plain-value logic out of the encoder into a separate PlainValues helper. It takes the budget and the serializer's nest_limit, and it can write a single value or a map of MapItem entries. The frame writer will write the head, try plain.value on the value, then write the "locals" key and try plain.map on the fast locals. If both succeed, it writes the tail and returns without ever creating an encoder. I could have kept encode_small_plain_map on the encoder and only reordered the calls, but that still needs the encoder to exist, and its construction is the cost I want to avoid. So I am moving MapItem and the scalar writers out of the encoder, and the header that depends on MapItem will include plain_values.hpp instead of encoder.hpp.

Ordering matters for the fast path. The fast locals are borrowed from the frame, so I read them only after the value is written. Writing plain values runs no Python code, so reading them right after is still fine. If the value goes through but the locals do not, I truncate back to before the key, because the full path writes "locals" again. The full path then skips encode_value when the value was already written, and otherwise works as before. The encoder-side small-map attempt goes away. When locals are not wanted, the fast path is simply not taken, and locals_of handles that case as it does now.

Shared-reference tracking is the subtle part. The old shortcut counted its container in plain_containers_ and refused once the count would reach TRACKING_START. A value container written by PlainValues has to be counted in the same way. So the encoder gets continue_from(plain), which takes over plain.plain_containers() before the locals are encoded, and later containers then start tracking at the same point as before. Budget overflow must still come out of PlainValues with nothing written, so that the full path writes the truncation marker. The nest limit check should still reject containers when the limit is below one.

Tests should compare bytes between the fast and full paths: a plain scalar value with plain locals, and a plain value with non-plain locals, which exercises the rewound key. They should also cover a value over max_value_bytes, which must still produce the truncation marker, and a non-plain value such as a long or non-ASCII string. A case with many small containers across value and locals should check that tracking starts where it did. Records without locals should also come out unchanged.